The series class header exposes all of its point storage: the value lists, the colour list and its on/off flag, the labels, and the bookkeeping for manual data, save flags, filling depth and sample count. Many of its small accessors are written inline against those members. Any change to how points are stored forces every file that includes the series header to rebuild, and it ties users to internals they never touch directly. Keep this storage private to the implementation. The public accessors and all point behaviour, including adding, deleting, swapping, colours, labels and stored data, must stay exactly as they are.

Today TChartSeries holds FValueLists, FColors, FHasColors, FLabels, FManualData, FDontSave, FForceSave, FFilling and FSampleCount directly. The header writes ValueLists(), Labels(), HasColorList(), PointLabel(), ManualData(), the DontSave and ForceSave getters and setters, StoresData(), BeginFilling(), EndFilling() and the SampleCount pair inline against them. The point-editing code (AddPoint, DeletePoint, DeletePoints, ClearStorage, SwapPoints, CopyPointValues, the colour functions) and the stored-data reader and writer all use those members by name. Because the header has to spell these members out, it needs the full definitions of the value-list, label-list and colour containers. Any change to them spreads to every file that includes the series header.

I plan to move this state into a private implementation struct that a unique_ptr, FImpl, owns. A separate internal header defines the struct, and only the series' own source files include it. Forward declarations alone would not work, because the inline accessors dereference the members. So each of those accessors moves out of line into the main source file, and each is a plain one-line forward to FImpl. FX, FY, FMandatory and FOther stay on the class as pointers into the lists. That lets XValues(), YValues(), PointX() and PointY() remain inline without seeing the struct. FMarks and the settings also stay where they are, because the change aims only at point storage.

The order of construction and destruction matters. The constructor must create FImpl before it calls ValueLists.Make for X and Y, and it initialises FImpl ahead of FMarks in the initializer list. I need to check that the member declaration order matches, or the compiler will warn and the order becomes misleading. In the destructor, RemoveAllPoints and the final ValueLists.Clear both go through FImpl. This is fine because members are destroyed only after the destructor body has run. A unique_ptr to a type the header leaves incomplete also needs the destructor defined where the struct is complete, and the main source file has that. Any copy or move of the series probably deserves a look, since a defaulted one would now behave differently or fail to compile.

The behaviour itself must not move. AddPoint still sets ManualData only when Filling is zero. It still creates the colour list lazily, and only for a non-default colour. It still inserts a label only when one is given or the label list is already non-empty. DeletePoints still drops HasColors when the colour list ends up empty. CopyPointValues reads source.FImpl, which is legal because it is the same class, and it still swaps X and Y when the two series differ in FYMandatory. StoredPointColor keeps its bounds check against the colour vector's size, not PointCount.

Beyond this file, the constructor and destructor file and the stored-data file (WriteData and ReadData both use the extra-list count, which is the value-list count minus two) need the new include and FImpl access. Every other translation unit that touched these members directly also needs the same treatment, and I still need to sweep the project for those.

Tests should pin the observable behaviour. Adding points with and without colours and labels, then deleting single points and ranges, swapping points and clearing, must give the same colours and labels as before. The cases to cover are an empty colour list after a range delete, ManualData staying false between BeginFilling and EndFilling, and StoresData across the combinations of force-save, don't-save and manual data. A WriteData and ReadData round trip with extra value lists, colours and labels should give back the same points.